Every sensor converter reads and writes process-wide globals: the shared grid step (minPeriod), the per-type sample periods (TypePeriods), and the SensorListChanged and CurDataChanged flags. Tests therefore have to reset global state between cases. The fuzzer cannot build an isolated setup. Two daemons, or two test fixtures, cannot live in one process without interfering. I want the per-sensor state to take its timing settings and change signals from whatever owns it, and to stop reaching into globals. The behaviour must stay exactly as it is: the same sample periods, the same flush thresholds and the same signalling.

Today SensorState uses minPeriod in two places. HandleMeasurement loads it once per packet as the grid step. StartRecording stores a nonzero grid step into it before setting recording_. The file-local TimingFor helper reads TypePeriods. For a data type outside the timed range it returns a 1 s period and a threshold of 1. Otherwise it uses the type's entry, or the grid step when that entry is not positive, with a flush threshold of a 100 ms window divided by the grid step. HandleIdentification sets SensorListChanged directly. Record calls a local MarkCurDataChanged, which does a relaxed look and only then a release store, so the flag's cache line stays shared between cores.

All of that is process-global state. This is why the test helpers carry a ResetGlobals that refills TypePeriods, zeroes minPeriod and clears the flags. It is also why the fuzzer must fill TypePeriods itself. It is the hidden coupling to remove. SensorState should get its dependencies at construction, like it already gets the RecordWriter. The constructor becomes SensorState(TimingPolicy&, ChangeFlags&, RecordWriter&). The header comment records that all three are handed in and outlive the state.

I move TimingFor, the three constants and the PacketTiming struct into TimingPolicy as PacketTimingFor, next to minPeriod and TypePeriods. The resolution rule then sits beside the data it reads. MarkCurDataChanged moves into ChangeFlags along with the flags it sets. The alternative would be to pass the raw values into SensorState and keep TimingFor here. That keeps minPeriod's store in StartRecording awkward and splits the rule from its table, so I keep the policy object. A per-packet snapshot argument would also not fit, because the code deliberately loads the grid step once per packet and reuses it for the held frame. Reading timing_.minPeriod once preserves that.

Edge cases must behave exactly as before. A zero grid step still makes no records. A zero type period still falls back to the grid step. An out-of-range data type still gets 1 s samples and a threshold of 1. A grid step above the 100 ms window still gives a threshold of 0 through integer division. The held frame in DecodeAndRecord gets its own PacketTimingFor call, keyed on its own data type, because it can differ from the current packet's type.

Other places need updating. Includes move from core/ to base/ (json, thread_safety). The globals header goes away here. Whoever builds a SensorState, probably through Dev and a DaemonContext, has to pass the context's timing, changes and writer, and the fuzzer constructs Dev from context.Link(). The unused IdentityChanged() accessor on SensorState can go. Call sites in the daemon that still read the globals need a look.

The existing measurement tests should keep their meaning with context.timing.TypePeriods and context.changes.CurDataChanged in place of the globals. CurDataChanged must still be set after an empty packet that fills a gap. The type-period-zero, half-grid, double-grid, out-of-range and above-100000 threshold cases must give the same records. The writer checks now use context.writer. With a fresh context per test, the reset helper is no longer needed. Two contexts side by side must not see each other's flags.